The progress window always reads "Lines:" and "Changed:" under a fixed title, even when it is counting a preview that changes nothing. A preview's progress should say what it really counts, for example "Preview..." and "Would change:", so nobody takes a dry run for a real one.

Today TForm_Progress builds its grid with caption("Lines:") and caption("Changed:") as throwaway labels. It keeps no pointer to them, so after construction nothing can change their text, and the window title is whatever the constructor sets. The main form is getting a preview path: a Purpose in Prepared, a preview form, and a "checking undo" reason. That path probably reuses this same progress dialog while it reads the text or undo file, and it needs different wording.

I'll keep the two caption labels as members, Label_LinesCaption and Label_ChangedCaption. I'll also add one setter, SetCaptions(title, lines, changed), that sets the window title and both caption texts together. A second dialog class would duplicate the lock-wait panel and the cancel handling for no gain. The default texts stay as they are, so the real run looks the same unless a caller sets captions. The "Time left:" caption stays fixed. The caller in the main form still needs a look, to make sure it calls SetCaptions before showing the dialog for a preview. A test should pin down that after SetCaptions the title and both caption labels carry the given strings, and that a fresh dialog still shows "Lines:" and "Changed:".